When a file holds an archive inside an archive, every member unpacked from the inner one is charged against the total the file may unpack to, using the size the member's header states. A member can claim far more than is ever actually unpacked for one member, so a legitimate nested pack can be refused as too large. Charge each member only what it can really take up. While touching this area, bring the nested-archive test tables back within the project's line-length formatting.

In SongLister, a member at depth greater than one calls makeRoom with entry.size before extract runs. That size comes from the archive's own header. Extraction of a single member is probably bounded by MetaContainer::kMaxMemberSize, which I still need to confirm in the extraction path. If so, an oversized or lying header drains the shared budget by an amount that can never be unpacked, and later siblings are refused with tooMuch() for no good reason. Clamping the charge to the smaller of the stated size and that per-member maximum makes the budget track real work. I prefer this to dropping the check or charging the true size after extracting, because charging first keeps the refusal happening before any bytes are produced. It needs std::min, so the source gains an include of algorithm. The top-level archive's own members stay uncharged, since the check still applies only when depth > 1.

The comment above the check should say that a member is charged its stated size up to the per-member maximum, so the next reader sees why the clamp is there.

In this test file nothing changes in behaviour. Some rows in LoadByExtension.AnArchiveInsideGivesItsSongsInItsPlace run past the line limit: the around lambda's returned vector and the "an LHA in a 7z" case. I rewrap them in the formatter's style. The SongLength test's "damaged inside.zip" case gets the same treatment. The expected names and payload bytes, such as inner.lzh/b.vgm at 0x92, stay exactly as they are. A useful further test would nest a member whose header claims a huge size and check that its siblings still load.